The help window's screenshot test does nothing in an ordinary run. Without FT_SCREENSHOT_DIR set it is skipped, so nobody notices when a page's text is clipped or cut off. Each test file also has its own slightly different way to take a screenshot. I want every help page, file page, tab and the bugs and thanks pages checked for whole, readable text on every run. The pictures should still be saved for a person to look at when FT_SCREENSHOT_DIR is set, and screenshots should behave the same across all test suites.

Today HelpWindowTest::screenshots reads FT_SCREENSHOT_DIR and skips with QSKIP when it is empty. Otherwise it walks menu items 0–5, 7 and 8, the five cmdFiles pages, six SSTab1 tabs, and the bugs and thanks pages, and saves each grab() into that directory under QVERIFY. It checks nothing about what is on the pages, and in a normal run it checks nothing at all. Other suites each carry their own screenshot code. Some show the window and wait 200 ms, one adds FT_SCREENSHOT_HOLD_MS, some grab without showing, and they disagree on whether the name carries ".png".

I'll route every one of these through a single helper, test::lookAt in tests/support/look_at.h. It shows the window, checks that its texts are whole, and saves <name>.png only when FT_SCREENSHOT_DIR is set. The help test then loses its QSKIP and its QDir handling, and just calls lookAt at each point where it used to save. The same loop that made pictures now asserts readability on every run. I'd rather not add a separate text-check pass beside the save calls, because the point is that a person's picture and the automated check come from the same moment. Callers pass names both with and without ".png", so lookAt probably has to avoid doubling the extension. That needs a look. The old saveScreenshot in program_env.h goes away, and the local screenshot helpers become one-line forwards so their call sites stay put. The one with the hold keeps raise() before calling lookAt.

Some edge cases need care. One helper warned that showing an already visible window a second time counts as reopening it, so lookAt should show only hidden windows. Saving no longer fails the test, and I expect that is fine since the picture is only for a person. The test should pin down that every page the loop visits, including each tab and each files page, fails if any caption is cut off, whether or not the directory is set.